The benchmark harness that starts a controller server (interlocutor manager, server with interlocutor 8, user base, connected-user service, listening on loopback with any port) lives privately inside one benchmark file. Another benchmark now needs the same server, set up and torn down exactly the same way. Copying the class would let the two drift apart, and a bench measured against a differently configured server tells us little. The wanted outcome is one shared definition that both benchmark files use, with the existing benchmarks behaving exactly as they do today.

Today this file defines TServeurBanc right after MesurerCreations. Demarrer registers an interlocutor manager only if none exists and records that in FGestionnaireAjoute. It creates a TVmServeurLicences with every port set to "0", UDP off and the TCP local address at 127.0.0.1. It registers interlocutor 8 for TVmServeur::NumeroInterlocuteurDiffusion, starts the user base through TInstanciateurBaseUTIObControleur, adds the IGestionUtilisateurConnecte extension, and attaches and reloads the security parameters. Activer turns the server on and checks that it is active and got a non-zero port. The destructor undoes all of this in reverse order, with short PatienterQue pauses. None of this is specific to the benchmarks in this file, but it cannot be reached from anywhere else.

Another benchmark file needs this server. It already takes on another shared test helper, a silent progression gauge, and defines a text-import wrapper of its own. I could copy the class there, but the teardown order is fragile: the connected-user extension has to go before ArreterBaseUtilisateurs, the manager has to be emptied before interlocutor 8 is released, and the manager extension may only be removed when this bench added it. Two copies would sooner or later differ on one of those steps. So I am moving the class as it stands into a header of its own and including it from both files, without changing its behaviour.

The header has to be self-sufficient. It needs whatever declares TVmServeurLicences, TVmServeur, CreerInterlocuteurDiffusionTCP, TListeProxiesServicesInvocables, TInstanciateurBaseUTIObControleur, DemarrerBaseUtilisateurs, TGestionUtilisateurConnecte, TParametreSecuriteClientServeur, TSingletonDictionnaireExtensions, PatienterQue and MDA_Aucun. I still need to check which project headers provide each one. I will keep this file's existing includes as they are, since its other benchmarks probably use many of them too. Every member function is defined inside the class, so each is implicitly inline. Including the header from two translation units should therefore link without duplicate symbols, as long as the header adds no free, non-inline functions. FServeur stays public because callers here reach into the server directly.

Moving the class must not change the edge cases. If Demarrer returns false because the base did not start, FServeur is already set, so the destructor still deactivates and frees the server. It skips the extension removal and ArreterBaseUtilisateurs, because FBaseDemarree is false. Base() returns nullptr in that state. If another fixture already installed an interlocutor manager, the bench leaves that manager registered on exit. Both rules must survive the move unchanged, and CompleterBase and the benchmarks below it keep calling the class the same way.

The other benchmark file also needs the new include next to serveur_controleur.h. I should check that nothing in either file defines its own TServeurBanc or a conflicting helper. The benchmark build target probably needs the header added to its sources, so it is worth checking how the benchmark targets list their headers.

For verification, both benchmark executables should build and link together. The benchmarks in this file that start a TServeurBanc should still activate on a non-zero loopback port, produce the same kind of results, and shut down without leaving the IGestionUtilisateurConnecte or manager extensions behind. That matters when one process runs several benchmarks one after another. Running two benches that start the server in a row in the same process is a cheap way to check that the teardown still leaves a clean state.